Logins through the SQL Server provider have two problems. A password containing "}" reaches FreeTDS with the brace doubled, as the ODBC standard requires, but FreeTDS does not undo the doubling, so the login fails. "Connect Timeout" (or "Connection Timeout") in the OLE DB string is never used as the login's time limit, so a server that hangs can stall a connect with no bound. Values must reach the chosen driver exactly as written, with an error for any value that cannot be sent intact. The timeout must bound every login, with a sensible default. Bad timeout values must give a clear error.

Today translateConnectionString builds the ODBC string with one quoting rule for every driver. A value with special characters goes in braces, and any "}" inside is doubled. The test for the password '}{;' expects PWD={}}{;}. That is right for the Microsoft driver, but FreeTDS reads the braced text as it stands and keeps both braces, so the password it sends is wrong. I will make the quoting depend on the driver in target.driver, passed into buildOdbcConnectionString. For FreeTDS, braces wrap the value unchanged, so '}{;' becomes {}{;}. A value with only a stray "}" and no separator, such as a}b, needs no braces and goes through bare. A value containing "};" cannot be written for FreeTDS at all, because that pair would end the braced value early. I throw EDatabaseError for it rather than quietly send a different password. The Microsoft driver keeps the standard doubling.

The timeout is a separate need. OdbcTarget probably has no field for it now, and I still need to check how "Connect Timeout" reaches the drivers today. I will parse it from either key name into a connectTimeoutSeconds field, using std::from_chars so that trailing junk is rejected. An empty value falls back to the default. So does 0, which the providers read as "wait for ever": I do not want any login without a bound. The default is 15 seconds. A negative or non-numeric value throws an EDatabaseError that quotes the bad value. The key is the login's own limit, not something the driver is told, so it must not appear in the ODBC string. I apply it on the connection's login, not by passing a driver keyword, because FreeTDS and the driver manager do not agree on one.

The timeout is read before the provider branch, so it applies the same way to the SQLOLEDB and MSDASQL paths. The code that opens the connection then has to use the field as the login time limit; I still need to look at where that happens. The new window tests against the TDS test server, with servers that hang or drop, will exercise it end to end.

The unit tests should pin down several things. The FreeTDS braces must keep the value unchanged. A lone "}" must go through unquoted, and "};" must throw. The default of 15 must apply both with no key and with 0. Both key spellings must be accepted. Garbage and -1 must throw. On both providers the timeout must stay out of the translated string.